The spelling judge treats "E4" and "En4" as the same note, so a student who leaves out a required natural sign, or writes one where none is needed, is not marked wrong. That mistake matters in keys where the key signature would otherwise alter the letter. It should be reported as a wrong accidental on the right letter, naming the natural, for example "E for E-natural".

At present NoteText carries only letter, accidental and octave, so a natural with a sign reads identically to one without. Once the reader records the sign in the new naturalSign field, the defaulted operator== in classifySpelling's first pairing stops matching "En4" against "E4". After that the notes would fall through to sameSpelling and be called a wrong octave. That happens because sameSpelling compares only letter and accidental, so I make it also compare naturalSign. That keeps a same-octave sign mismatch from being reported as a wrong octave.

I add a pairing step just after exact matches. It pairs notes with the same letter, accidental and octave that differ only in the sign, and reports them as WrongAccidental. Because it runs before the octave step, a note that is right apart from its sign is judged on the sign and not the octave. noteTextName adds "-natural" when the sign is written. A test should cover both the sign left out and the sign added, and check the exact wording in each direction.